Table fields are named by string literals such as "目录名", "网页名", "网址", "热度" and "目录名称", and these are spread across the benchmarks, the stress program and the tests. A misspelt name is not caught when the code compiles. It only shows up at run time, as a wrong or empty read or a lost write. Opening a table also passes only an alias, so the caller never states which set of fields it expects. The wanted outcome is that field names are checked at compile time and that each open names the table's expected field layout. Both rules should apply to every caller, this benchmark included.

Right now this benchmark calls OpenTable with the path and kDirectoriesAlias or kFavouritesAlias. It then writes with WriteField("目录名称", …) and the four favourite field strings. Its partial-read pass builds a TablePart whose fields are given as the strings "目录名" and "网页名". Each of these strings is matched against the table's columns at run time. A typo compiles cleanly and fails quietly, which in a benchmark can skew the timings without anyone noticing. The other callers follow the same pattern, and their field lists are hand-written next to one another. One test even spells out a table_file::Layout with the same four names.

I'm switching OpenTable to take a layout constant, kFavouritesLayout or kDirectoriesLayout, and naming fields with typed constants in a field namespace, such as field::目录名. The alternative of keeping the strings and checking them at open time would still let mistakes through until the code runs. Typed fields move the check into the compiler. It also means TablePart.fields and numberField have to hold the typed field and not a string, and a helper like fieldIs should take a TableField. CloseTable keeps taking the alias, because closing only needs to know which table, not its shape. Reads by number, as in ReadField(1), stay as they are, and this benchmark's full-read and partial-read loops still call ReadField(1) and ReadField(2).

This file has to change along with the stress program, the other benchmark and the table tests, because the old string overloads go away. Tests should confirm that the file layout written to disk is unchanged. They should also confirm that reads and writes through typed fields hit the same columns the strings did, for example that a directory written via field::目录名称 reads back as field 1, and that a partial open with numberField set to field::热度 still filters as before.